The live measuring header hard-codes its list of tool buttons as a fixed array of eleven command ids, and its comments name those ids directly. Measuring tools are now described in one place, the tool registry, so this list and those comments can fall out of step with it. The live measuring code should take its tools and buttons from the registry. Adding or renaming a tool should then not need edits here.

Today LiveMeasure declares a static kToolButtons[11] and says that ChooseTool takes one of buttons 1120, 1192–1200 or 1180. The header also pulls in measure/measure_tools.h. Other code is moving to measure/tool_registry.h, where each tool's row carries its live kind and its canvas kind. Tests now reach live kinds through LiveKindOf(ToolId::…) in place of the LiveKind constants. Keeping a separate button array here duplicates the registry, and the "eleven" in the class comment is a count that may not hold. I drop the array and switch the include to the registry. I reword the comments so a button is "a measuring tool's button (its command in the tool registry)".

Whoever uses kToolButtons, probably the toolbar setup and ChooseTool itself in the .cpp, needs a look and should walk the registry rows. The calibration line is one of those rows, so I have to check that its button is handled. A test should check that every registry row with a command reaches ChooseTool and picks its tool. It should also check that a second press on the same button drops the tool.